The typed-move box ignores the interface scale that the rest of the GUI now follows. It always has the same fixed pixel size in the bottom-right corner. On larger scales it looks tiny next to the bigger fonts and buttons, and the status band, which widens for long notices, can run underneath it. The box should grow with the chosen UI scale and keep its bottom-right place. The status line should stop short of the box whenever the box is visible.

Right now CTypedMoves builds its edit box at a fixed rectangle of BOX_WIDTH by BOX_HEIGHT. When the window size changes, Update recomputes the corner position from BOX_MARGIN and those same constants. None of that knows about UiScale, while camera buttons, the status line, fonts and skin sizes are moving to scaled layout through CGuiLayout. The box would keep the small-scale size and clash with the larger status band. The band already stretches toward the right edge for long notices and has no idea the box is sitting there.

I'd rather not scale the constants locally with Px here. Computing the rectangle in CGuiLayout::MoveBox(windowSize, scale) keeps the geometry in one place. That matters because the status band's limit, StatusLineLimit, has to agree exactly with where the box starts. Creation and repositioning both call the same function, so they cannot drift apart.

The status band also needs to know whether the box is visible. FitStatusBand now takes a moveBoxShown flag. Whenever visibility flips, I tell CGui through app.gui.SetMoveBoxShown(shown) so it can refit the band. That call goes only on the flip, not every frame. Placement is still redone only when the window size differs from placedFor. A scale change without a resize probably also needs the box moved, so I still need to check whether SetScale triggers that, for example by resetting placedFor. A test should pin down that MoveBox sits flush at the bottom-right margin at each scale. It should also check that StatusLineLimit ends before MoveBox's left edge.